The LEA CBC streaming calls need to refuse two kinds of misuse. One is an update length so large that the output size no longer fits the int results. The other is a final encryption call on a context whose buffer a decryption filled. Today there is no test that pins either case down. Both should return -1 before anything is read or written, matching the guards being added on the ARIA side.

The LEA tests cover kernel choice, streaming edge cases and threading, but none of them asks what NC_LEA_CBC_EncUpdate does with a length near the int limit. None asks what NC_LEA_CBC_EncFinal does after a context is switched with NC_LEA_DecInit and fed through NC_LEA_CBC_DecUpdate. The ARIA one-shot CBC now refuses lengths above INT_MAX - 15, so the output rounded up to a block still fits an int. The LEA streaming path probably needs the same kind of bound, and it needs a check on whether the context is encrypting or decrypting before EncFinal pads and writes. I still have to read the LEA source to confirm those guards are in place or to add them. I keep the test separate from the parameterized LeaTest because it does not depend on the kernel.

The test keys a context with NC_E_LEA_KeyScheduleEx and uses 32-byte in and out buffers, so any real read or write at INT32_MAX - 31 would go far past them. It expects -1 from EncUpdate. It then runs a 16-byte DecUpdate, which must return 0, and expects -1 from EncFinal on that context. Including climits does not cover INT32_MAX, which comes from cstdint.